The husk sweep walks every block on every chain each time it runs, even though only the few blocks that just emptied can newly qualify. With movers leaving empty blocks behind them by the hundred each generation, the sweep costs too much. It should look only at blocks that can actually have changed. It must still turn every block that qualifies into a husk, on one thread or several, across loads, edits, the clean-up and checkpoint exchanges.

Today sweepHusks runs every kSweepPeriod (64) generations. It skips only when blockEpoch_ + changeEpoch_ equals sweptAt_, and otherwise walks every chain testing whether each block is dormant and all its face neighbours are dormant, missing or husks. A block becomes dormant only when it leaves its last list at the commit or comes back from a husk, and it can newly qualify only then or when a neighbour does. So I will note those blocks as candidates, allowing duplicates. Helpers keep their notes in their ShareState until the sweep. The sweep then looks at the candidates and their neighbours, which lets me halve the period to 32. A per-chunk sweepMark byte, zero outside a sweep, guards against visiting a block twice.

Some changes are not tracked by the notes: placing a cell, loading, the clean-up, setThreads dropping helper states, checkpoints and spatial reordering. Each of these has to throw the notes away and fall back to the full walk, and that walk still keeps the epoch check. verifyConsistency should report any sweep mark left between generations, any noted block that is missing from the table, and any qualifying block the store would take that is neither noted nor beside a noted dormant block. The test runs 1 and 3 threads with forced sharing and a checkpoint exchange at generation 350, checks consistency every generation, and expects husks to make up most of the blocks at the end.